The draw object lets callers reach members under alternate spellings: when a normal attribute get or set fails with AttributeError, it looks up the canonical name and retries. Today that lookup runs while the AttributeError is still pending, which is not allowed for Python API calls, and the failure handling after it is muddled. Get and set should retry cleanly under the canonical spelling. A truly unknown name should still raise the original AttributeError, and any error raised by the lookup itself should come through unchanged.

In DrawGetAttr and DrawSetAttr, once PyObject_GenericGetAttr or PyObject_GenericSetAttr fails with AttributeError, the code calls CanonicalName(name) with that exception still set. If CanonicalName touches the Python C API, and probably it does, it runs with an exception pending, which CPython does not allow. It can also hide or overwrite what went wrong. The getter's failure branch is odd too: every path in it returns nullptr, so the PyErr_Occurred and ExceptionMatches checks do nothing. On a successful lookup PyErr_Clear discards the original error anyway.

I'll move this into one helper that both paths use. It fetches the pending exception with PyErr_Fetch, then calls CanonicalName in a clean state, and then settles three cases. If the lookup finds nothing and raises nothing, I restore the original AttributeError, so the caller sees the same message as before. If the lookup raises its own error, I drop the saved triple and let the new error propagate. If it finds a canonical name, I drop the saved triple and the caller retries with it. The references are released with Py_XDECREF because any of the three may be null. CanonicalName returns a borrowed pointer from gMembers, so neither caller needs a decref. Putting this in one helper keeps the getter and setter from drifting apart again.

Tests should cover a few cases. An alias is read and written through its canonical member. An unknown name raises AttributeError with its original message. The retry also applies when value is null, which is a delete. Other callers of CanonicalName probably deserve a quick check for the same pattern.